When a run's product update meets a change that another terminal has committed, the run tries the product again. Two things go wrong around that retry. First, a stop asked for between the failed attempt and the next one should end the run quietly before it touches the product again, leaving the product as it was. Second, if the connection drops while the run is finding out which terminal holds the row, the user should see a lost-connection error and the database should show as disconnected. Today that drop can be hidden behind the original "update conflicts" message.

The run already retries a product after an update conflict. It gives way while another terminal holds the product's row, and it consults the surroundings' stopRequested hook to end quietly. The existing tests cover waiting until the holder lets the row through. They do not cover two gaps. One is a stop that arrives exactly between a conflicting attempt and its retry. The other is a failure inside the step where the run asks the monitoring tables about the holder's transaction. I expect the implementation needs adjusting in both places. Before each new attempt, the retry path should check stopRequested. When the monitoring query itself fails, the error handling should report that failure and not fall back to the conflict it was deciding about. The exact shape of that code still needs a look.

For the stop case I want a deterministic interleaving without threads. The stopRequested hook is called by the run anyway, so I can use it as the trigger. The first time it sees ProdutoCODIGO equal to kHeld.first, it has the other terminal update ULTIMAVENDA on CODIGO 20, FILIAL 1 and commit. The run's own update then meets a committed change and must retry. The hook returns retries() > 0. That means no stop before the first attempt, and a stop as soon as a retry has been counted. If the run honours it, the expected outcome is no error, retries exactly 1, no finished messages, and expectStoppedAt confirming the data stopped at the held product. The `changed` flag makes sure the injection happens once and really happened.

For the dropped connection I don't want to kill a real server mid-query. The run takes a ClientApi, so I can copy the real loaded library's table and swap in one dsql_prepare. That wrapper passes everything through except SQL mentioning MON$TRANSACTIONS. For that SQL it fills the status vector with isc_network_error (with a host string argument) followed by isc_net_read_err, and returns status[1]. Filling the vector needs std::copy with std::begin/std::end, hence the <algorithm> and <iterator> includes. Both the real pointer and the `dropped` flag are static, because the wrapper is a plain function pointer. `dropped` is reset at the start of the test, and the library is loaded once through a function-local static.

Replacing program_ with one built on the wrapped api drops whatever route setup the fixture did. So for Route::Server I reapply the currentDirectory override to the server database path. That is probably what the fixture does on its own, and it's worth checking that it matches.

To make the run reach the monitoring query, the other terminal takes the row with a no-op update on NOME and keeps it uncommitted. After the run, the test rolls back so the fixture can verify state. The test asserts that the wrapper fired and that the message contains "Error reading data from the connection". It also asserts the message does not contain "update conflicts", that IBDatabase1 reports not connected, and that the data stopped at the held product.

One edge to keep in mind is that the stop check must not turn a real error into a quiet end. The existing test just after these, about only an interrupted call ending a run quietly, guards that, and the new stop test should stay consistent with it.